AIS messages published to MQTT carry only the channel and the decoded sentence. Subscribers have no way to tell how strong the signal was. Each MQTT message should also report the measured signal level, so downstream consumers can judge reception quality. The end-to-end test has to keep passing with the new field.

Right now the decoder's line output feeds `aisMqttPayload(letter, line)`, so the broker only ever gets a plain string. Level information is already measured somewhere in the decoder's coherent chain, but it is dropped before publishing. I will move the MQTT hook over to a sentence-level output, so that `sentence.levelDb` reaches the payload builder next to `sentence.line`. That is better than parsing the level back out of the text. The broker list and per-broker publish loop stay as they are. `aisMqttPayload` will need a third parameter, and its `",\"level\":..."` field has to come last in the object.

The e2e test `EverySentenceOnTheConsoleReachesBothMqttSubscribers` compares exact strings against expected channel-plus-sentence JSON. The level value is not deterministic enough to hard-code. So the test will still match on the channel prefix, then require that `",\"level\":"` is present. It will cut the message at that point and close the brace before comparing. If a message lacks the field, the expectation fails but the message is still collected whole, so the diff stays readable.